When a frame cannot reach the board, the window gives no sign of it today. The device may be missing, the permission may be denied, the port may be busy, the write may time out, or no port may be set up at all. Users need a port status line that shows how many frames went out and how many were dropped, why the last one failed, and which device it tried. Without that, a dead serial link looks the same as a working one.

Right now the header exposes, for the port, only the PortDriver pointer and the OnNeedPort hook, so the window has no record of what happened to frames. The driver can already classify failures into TPortError, but nothing stores the result for the UI. I'll declare a shared TTransportStatus with sent and dropped counters, the last error and errno, and the device name. I'll also add an OnTransportStatus callback that the sending code invokes after every frame, whether it was delivered or dropped. Keeping a plain struct plus a callback avoids dragging Qt into the transport layer. The callback runs after every frame, so it has to stay cheap.

The send path has to fill these fields; that code needs a look. LastError should reset to None once a frame gets through again. A frame sent with no port object needs its own error value, NoPort, and EIO should count as NoDevice, because an adapter unplugged mid-session shows up that way. A test should check that the counts go up correctly, that NoPort and the EIO mapping are recorded, that LastError clears after a success, and that the callback fires once per frame.